The print dialog and the printer's properties window are tested for whole texts at each test font, but nobody checks that their texts can actually be read. If either window sets colours of its own, or a control draws its text in a colour meant for a light desktop, it can become unreadable under a dark desktop palette and no test would catch it. Both windows should be held to the accessibility contrast ratio for text, 4.5 to 1, for every visible text, under a light palette and under a dark one.

The test file for the Print dialog already covers the choices read back on OK, an outage shown as the dialog opens, the case with no printer, and whole texts at each test font. Nothing checks colour. I also want these windows to take the desktop's colours and none of their own, so that a dark palette reads as well as a light one. The test should state that as an outcome: every shown text stands out from its ground.

The check measures what is actually drawn. I show the window, wait for QTest::qWaitForWindowExposed, then grab each child widget and hand the image with a region to testing_env::TextContrast, expecting at least 4.5. Grabbing is better than comparing palette roles. The palette can look fine while a style sheet or a hard-coded colour overrides it, and comparing roles would miss that. TextContrast and the palette helpers live in the support code. The dark palette and ScopedPalette come from a support/DarkPalette.h header that I include. I still need to confirm those helpers exist and work as I expect, or add them alongside this test.

The region matters, because contrast measured over a whole widget would mix in frames, indicators and the surrounding window. I add a small function that picks the part of each control where its text sits. For a check box or radio button, that is the area to the right of the indicator, offset by PM_IndicatorWidth plus PM_CheckBoxLabelSpacing from the widget's style. For a group box it is the title line, one font height tall. A label uses its whole rect. A push button, line edit or combo box uses its inside, inset by 3 pixels so the frame does not count. Anything else gets an empty rect and is skipped, as are hidden controls. That keeps layout containers and similar widgets out. QRadioButton and QLabel have to be visible to the compiler, which the existing includes probably already provide. The new Qt headers cover the rest.

The test loops over light and dark with SCOPED_TRACE so a failure names the palette. The light case uses QApplication::palette() as it stands. I build TPrintDialogForm directly rather than going through the modal runner, and I put "Office Laser" into PrinterComboBox and select it so the combo shows text. Otherwise its contrast would be measured over an empty field. The properties window is built from DefaultDeviceMode and the catalogue's capabilities for the same printer. Each control's objectName goes into the failure message, so a failing control can be traced.

There are edge cases. A control whose text part is empty is ignored, so an unusually small widget is not tested rather than failing oddly. Disabled controls are still measured, and a dimmed text below 4.5 would fail. If that happens I need to decide whether the windows show such text at all. The scoped palette has to be restored after each pass so the other tests in the file are unaffected.

The header comment at the top of the file should also say that every text is readable under a light and a dark palette. If the dark pass fails, the fix belongs in whichever window paints its own colours, not in the test.